When a module's release comes with a signed manifest, the downloader still fetches each file on trust. It checks only the size that the index lists, or no size at all when the index shows 0 bytes. A file that the manifest does not name, or whose bytes differ from what the maker signed, can end up installed. For verified releases, every downloaded file should match the size and SHA-256 that the manifest gives for it. If one does not match, that module should be refused while the other modules carry on. Modules without a verified release should behave as they do today.

Today DownloadFile creates the folder tree under both the program directory and the module's temp directory. It then works out the server path and the local path and picks an expected size: e.Rozmiar when that is positive, otherwise -1. It fetches over HTTP or FTP depending on UpdateProtocol. Afterwards it adds e.Rozmiar to ProgressBytes if the result is Ok or if HandleFailure accepts it. Nothing ties the bytes to the signed manifest that TProg::Release now carries, so the check of the index and the obsolete list stops short of the files themselves.

When prog.Release.Verified is set, I look up the manifest entry for the server path, passing the index size along, through ReleaseEntryFor. If there is no entry, I return before any folders are made, so I move the computation of packed and serverPath above the lookup. ReleaseEntryFor probably reports the reason and refuses the module itself, and I still need to confirm that. With an entry in hand, the manifest's Size becomes the expected size and its Sha256 goes to FetchToFile. The hash is checked as the bytes stream in, which avoids reading the file a second time afterwards. Both FetchToFile overloads need the new digest parameter, and TTransferResult needs a ContentMismatch flag. On a mismatch I call RefuseChangedFile and return early, skipping HandleFailure and the progress bytes. That is deliberate, because a changed file is not an ordinary transfer failure to retry or tolerate.

One thing to look at: Refuse clears Release.Verified. If the loop keeps calling DownloadFile for the rest of a refused module, those later files would be fetched unchecked. I need to make sure the caller stops on ActSuccess == 0. Tests should cover four cases. A verified release with matching files downloads as before. A file missing from the manifest refuses the module without creating its folders. Wrong bytes refuse only that module. An unverified module keeps the old expected-size rule.